The backup dialog and the restore command each depend on their own backup-specific file chooser. Callers, including tests, have to build one and pass it all the way down. When no chooser is given, the dialog's Browse button is simply disabled. The backup code should use the same application-wide file chooser as the rest of the program. Browsing should then always be available, and tests should be able to stub file selection in one place.

Right now the CDBackup constructor takes a BackupFileChooser pointer and keeps it in m_chooser. It disables m_browse when that pointer is null, and browse() calls m_chooser->chooseForSaving with the edit's current text. The wiring that builds the backup commands creates a QtBackupFileChooser when none is supplied. It then threads that chooser through BackupController's setup into this dialog. The backup feature ends up with a private abstraction that the shared controls/FileChooser already covers. That shared chooser has openFiles, saveFile and folder, and an installFileChooser hook for tests.

I'll drop the chooser parameter and member from CDBackup. Browse then no longer needs to be conditionally enabled, because a global chooser is always there. browse() calls fileChooser().saveFile with the label's text, the current path and BackupTexts::FileFilter, which is why the BackupTexts include is needed. Shared save dialogs may ask about overwriting. The destination checks that follow already handle that question, so I'll note in a comment where it belongs.

The constructor's callers have to change with it. BackupController and BackupCommands lose their chooser fields. The restore path calls fileChooser().openFile instead of chooseForRestoring. The test's FixedChooser becomes a kv::FileChooser that installs itself on construction and uninstalls on destruction. A test should check that Browse puts the stubbed file into the edit. It should also check that an empty choice leaves the edit untouched and still returns focus to it.